The sender-stage tests can only observe the stage through its running threads. To get a particular interleaving they hold a frame inside the scripted transport behind a gate, then wait on condition variables, poll with 10-second deadlines and sleep for fixed margins. That makes them slow and timing-sensitive. It also makes the per-pass behaviour hard to state exactly: two frames sent per pass, at most five frames received, a deferred frame retried first.

The tests should step the stage one pass at a time and assert what each pass did. One test should still confirm that frames and answers flow through the real threads.

Right now `SenderStage::Build` always calls `ThdStart`, so every test races the stage's own thread. To see frames 2 and 3 batched, the test parks frame 1 inside `ScriptedSocket` using `HoldAt`/`WaitUntilHeld`/`Open`, then publishes the rest behind it. Results are collected through `EventsAfterSends`, `WaitConsumed` (which reads the small ring's consumer cursor), `WaitForReport` with its extra 20ms sleep, and `PeerHasNothing` polling for 50ms. All of that works around having no direct handle on the thread's loop. The batching and receive limits are therefore only inferred from whatever ordering the gate happened to force.

The stage is becoming a duty cycle: `DoWork()` is one pass, and a `DutyCycleRunner` owns the thread. The tests can use that directly. I give `Build` a `threads` flag and make the default fixture build without threads. `Pass()` calls `stage_->DoWork()`, and `CallbackPass()` calls `callbackStage()->DoWork()`. Both return the number of frames moved, so a test can assert the count for each pass.

This lets me restate the batching test plainly. I publish three frames and have the peer write seven responses. The first pass moves 2 + 5, the second moves 1 + 2, and the third moves 0. The event log then reads S1, S2, R101–R105, S3, R106, R107, and one callback pass hands all seven to the Spi in order. The deferred-frame test gets the same treatment. Tag 2 is scripted to return -3 twice, so the passes return 1, 0, 2, 1. That pins down that the deferred frame is retried before anything later and then rides in a batch with 3.

With no thread left in the scripted socket, the gate, its condition variable and `EventsAfterSends` can all go. `Events()` under the mutex is enough.

Failure tests need some care. Short send, failed warm-up and `ReportClosed` each take two passes: one to detect the failure, and one more to show that no second report appears. That extra pass replaces the 20ms sleep. A closed peer may not show up on the very first pass, so `PassUntilReported` loops a bounded number of times with 1ms sleeps, and then one extra pass checks that there is still only a single report. Any test that publishes and then reads at the peer needs an explicit `Pass()` in between: the reattach, warm-up, largest-frame and api-mode tests.

`PeerHasNothing` switches to a `FIONREAD` check. Once a pass returns, its loopback send has completed, so a test can look right away instead of polling for 50ms.

The thread path itself still needs coverage. A `RunningSenderStage` fixture builds with threads and pushes 300 frames out and 200 answers back, checking order on both sides with no one driving passes. `BigSenderStage` keeps using threads and keeps its TSAN skip.

This depends on the stage registering as its ring's consumer before its thread starts. The header now promises that frames published once `ThdStart` returns are never overwritten. Because of that, the other measuring test can drop its spin on `kRingNoConsumer`, and `WaitConsumed` is no longer needed here either. I should still check that the unstarted stage has actually registered as consumer when it is built this way. Otherwise the pass-driven tests would read from a ring with no consumer cursor.